When a chip on the position preview is selected, its centring toolbar and close button sit on the box's top corners, 8 points out. Chips draw the effect's text at true scale, so a box is often only a few points high, and the buttons cover the very text being placed. Small text is also hard to read at a glance, and nothing tells the user what it says. The selected chip's buttons should stay clear of its text and remain visible on the canvas. Text drawn too small to read should appear in the chip's tooltip, and every chip should carry its text as its accessible name.

Right now relayout() maps the box's top-left and top-right into the toolbar's parent layer. It puts the toolbar at topLeft minus margin in both axes and the close button at topRight plus margin, minus its own width, at the same height. Because the box is the text at true scale, those corners overlap the text on any small chip. Nothing keeps the buttons inside the layer, and on a narrow box nothing stops the close button from landing under the toolbar.

I'll move the geometry into a pure function, ChipLayout::controlsPlacement, so it can be unit-tested without widgets. It takes the box in layer coordinates, the toolbar and close sizes, and the layer rect as bounds. Both buttons go a 2-point gap above the box, or below it when the taller of the two won't fit above bounds.top(). The toolbar starts 8 points left of the box's left edge. The close button ends 8 points right of its right edge, but never left of the toolbar's right edge plus the gap. Each is clamped across to bounds. A table test should pin the ordinary case, a narrow box, a box at the canvas top, and one at the left edge, and check that neither button intersects the box.

For legibility, setInputs() already has lines_ and inputs_. It will join the lines into one string and attach a corvaneTooltip on the bottom edge only when fontSize times scale is under legibleTextSize. Otherwise it passes an empty string, so the tooltip modifier must treat empty text as showing nothing and hide if its text goes away while it is shown. The accessible name is always set to the joined text. A canvas test should check the tooltip on a small chip, no tooltip on a large one, and that the tooltip clears once the window grows. The existing overlap test needs its later chip moved and enlarged, because the buttons now sit above the box.